Several places, including the scale command and a test station, each define their own empty View subclass that ignores every call. Two screens also hand-write forwarding View bridges. This duplication is tedious and prone to drift. One shared do-nothing view and one shared forwarding view in the View header would fix that.

In this command file I have a local NoView class that overrides refresh, enable, focus and close with empty bodies. It is used only as the caller view passed to ReadWeightForm in cmdScale. The same four empty overrides appear in other places: as NullView in a station test, as NoView in a pty reader, and as NoView in the code browser's anonymous namespace. I am putting a single NoView into namespace wb next to View. Each copy then can go, because the shared class does the same job. Here that means deleting the class and spelling the member wb::NoView caller.

The header also gains a RelayView that takes a target getter and a pre-refresh hook. That replaces the hand-written Bridge and DialogView classes, which forwarded to a screen's dialog. I use a getter rather than a reference, even though both screens make the dialog before the relay is built. While here, I also move the stderr_prompt.h include into sorted order. Behaviour should not change. A quick build plus the existing scale and browser tests should be enough to confirm that.